Error propagation across the codebase is written out by hand every time. A call that returns a Result is stored in a temporary, checked, its error forwarded with fail(...), and then the value is dereferenced. In the task-request decoder this pattern repeats in decode_attachments, decode_field, from_object and from_array. It is noisy, easy to get subtly wrong, and hides the actual decoding logic. The wanted outcome is that these functions read as straight-line code, with failures still forwarded to the caller unchanged and decoding behaviour identical.

Today most fallible steps in this decoder are spelled as three statements. decode_attachments calls decode_text per item, tests the result, returns fail(std::move(text.error())), then pushes std::move(*text). decode_field does the same for the attachments list and for a single text slot. from_object and from_array use an if-with-initializer on decode_field just to forward its error. The logic is right, but the boilerplate outweighs it. The same shape appears in the conversation handler, the session listing and the adapters.

I want two project-wide macros. ZUR_ASSIGN_OR_RETURN binds the unwrapped value to a named local or returns the error. ZUR_TRY does the same for Result<void> or for calls whose value is discarded. A helper function can't do this, because the early return must leave the calling function. So a macro is the honest tool, and keeping it uniform across files is why the other call sites change too. Bound names now hold plain values rather than Results, so later uses switch from *text or request-> to text and request.

Edge cases: the macro must move the error rather than copy it, as the hand-written code in this decoder did. Its temporaries must not clash when it is used twice in one scope, as handle_conversation does. It also needs to work inside the for loops here without breaking out of the loop improperly. Tests should pin down that a bad attachment item, a bad text field, and errors in the object and array paths still surface the same messages. The missing-field and length checks should keep behaving as before.